When a KeyScript test checks several fields of the parsed menu steps, each field has its own expectation. A failure then reports one mismatched number with no surrounding context. I want one assertion over the menu and id of both steps, so that a failure shows every expected and actual value together.

The test MenuStepsTakeOnlyNumbersAMenuCanHave parses "{Menu:11/180}{Menu:300}" and then checks menu and id of each step in four separate EXPECT_EQs. If one of them fails, I can't tell from the output whether the whole parse went wrong or only one field did. Other tests are getting the same treatment through a shared Tie helper in support/Tie.h, which probably builds a comparable and printable tuple. Using it here keeps this test consistent with the rest.

I'll include that header and fold the four values into a single comparison, Tie of (11, 180, 0, 300). The menu of 0 for the second step needs to stay pinned, because it shows that a step with no menu number defaults to zero. The ASSERT_TRUE on steps has to come before the comparison so the dereferences stay valid. The failure cases for "{Menu:}" and the overlong id, along with the error text check, are left as they are.